Loading a page into UIWebView holds the main thread while the page is read and laid out. By the header's own estimate that is about a second per megabyte, and up to three for dense markup. While it lasts, the app freezes: no touches, no timers, no other queued work. The main thread should keep running while a page is read and laid out, and the load should finish only once its layout is ready. A web view that goes away mid-layout should hear nothing more. A page whose structure is too complex to lay out should fail cleanly, with its own error code, and the view should keep what it showed.

Today deliverAnswer clears task_, sets loading_ to false, calls showPage, and then tells the delegate webViewDidFinishLoad, all in one go on the main thread. showPage runs pageFromAnswer to get the title and text and then has the page view build its layout. That layout is the costly part. The header says it takes about a second per MB, up to three for dense markup, and some 100 MB of memory per MB. kMaximumPageSize caps the input, but a page just under the cap still freezes the UI for seconds.

The fix I want is to move the reading and the layout to a dedicated layout thread, a serial queue I'll call WebPageLayoutQueue. pageFromAnswer runs there first. It posts the PageText back to the main queue, which stores it in a readPage_ member, but only if isCurrentLoad(load) still holds. The layout follows on the same thread. The load finishes through a new finishLoad(load, shown) once the page view has the layout, and loading_ stays true until then. I could have split the work into chunks on the main run loop, but the layout engine is not built to be resumed partway, so a real thread is simpler. It also keeps ordering trivial, because one serial queue means the text is always read before the layout. The closures capture only a weak_ptr to the web view, and each step checks it before doing work. That way a web view released mid-layout is neither kept alive nor called back. Moving PageText into the header lets the member hold it.

Threading brings edge cases. libxml2 has to be initialised once on the main thread before any background read, so the constructor calls xmlInitParser. beginLoad and stopLoading now call pageView_->cancelShowHTML() when a load is under way, so a stale layout never lands. fitPageToWidth used to lay out only when a page existed and its width had changed. It now always calls layoutToWidth and leaves that decision to the page view, which knows whether a layout is pending. Some pages can blow up the layout through structure rather than size. For those I'm adding kPageTooComplexErrorCode (-1017, the NSURLErrorCannotParseResponse value), and a load hitting the page bounds or the layout budget fails with it and keeps the previous page.

Tests that assumed a synchronous finish need updating. The setup that called runPending once should now run the loop until isLoading() is false, with a timeout.

In the web view tests I want a gate that blocks the layout thread. It queues a job on WebPageLayoutQueue that waits on a condition variable until released. Its destructor also releases it, so a failed assertion can't leave the thread wedged. The first test holds the gate, loads an HTML string, and waits for "start". Then it posts a block with dispatch_async to the main queue and checks that the block runs while the layout is held. In that state the only event is "start", isLoading() is true, and the page view has no page. After release it expects "finish 手册", hasPage(), and displayedText() equal to "内容". The second test holds the gate, loads, takes a weak_ptr to the page view, and resets the web view. The page view must expire at once, because nothing queued may hold it. After release and waitForBackgroundWork, the only event is still "start".

Finally, I'm extending the size table with cases that carry optional custom HTML and an expected failure code. The new case nests a table, list and emphasis run 20 times without closing it, and must fail with kPageTooComplexErrorCode while the view keeps "之前的页面". The earlier cases keep NSURLErrorDataLengthExceedsMaximum as their default expected code.